Subtitle text is currently handled one byte per character in a Windows-1250 style. The readers cannot take UTF-8 input or real UTF-16LE text beyond that single-byte mapping. I want the readers to run directly on decoded text, meaning UTF-8, or UTF-16LE for the three 16-bit formats. I also want a file opened with an explicitly chosen format to be decoded the same way opening decodes it. That way non-Latin-2 subtitles load correctly.

Today the header offers LoadSubtitles and LoadSubtitlesFromBytes. The reader support code treats each byte as one character. AppendChars and SkipChars move by bytes, Copy slices bytes, and ReadWideText squeezes each 16-bit code through UnicodeToChar into a single byte. Once the text is UTF-8, those byte counts split multi-byte letters. Fixed-width fields would then be cut in the wrong place.

I will declare a RunReader entry point that takes a format index and a string_view that is already decoded. I'll document that the input is UTF-8, or UTF-16LE bytes for the three 16-bit formats. LoadSubtitles gets a note that it decodes the bytes as OpenSubtitles does and then uses the named reader whatever the bytes look like. Underneath, the character-counting helpers change. BytesOfChars keeps an ASCII fast path and otherwise walks characters. Copy falls back to CharacterSubstr. ReadWideText pairs surrogates and turns lone ones into the replacement character. Detection counts one byte per character, so a UTF-8 file is recognised the same as its Windows-1250 twin. Tests should cover non-ASCII text inside fixed-width fields, surrogate pairs and lone surrogates in the wide formats, and a UTF-8 file matching its Windows-1250 equivalent.